When a message file is written or replaced and the disk accepts fewer bytes than it was given, large messages are correctly reported as failed, but small ones may not be. A short write that stays inside the write buffer only appears when the buffer is flushed, and that failure is not always reported. A small message can then be counted as written, or can replace an existing file, even though the data did not all reach disk. Every short write should count as a failure, leave the old file untouched and leave no temporary file behind, whatever the message size.

Today ReplaceMessageFile opens a QSaveFile, checks that write() returned the full byte count, and otherwise cancels the write and returns false. WriteTextFile follows the same pattern. The tests for this, FailedReplacementKeepsTheOldFile and ShortWriteLeavesNoFile, lower RLIMIT_FSIZE to 4096 bytes and write a 20000-byte body. That body is large enough that write() itself comes up short, so the existing check catches it and the tests pass. They never exercise a message that fits in QSaveFile's buffer.

For a small message, write() copies everything into the buffer and reports the full size. The real write to disk happens later, during commit(), and a failure there is not always reported. So a message can be declared written while the file on disk is cut short, and on replacement the truncated file can take the place of the good one. I want the short write to surface while I can still call cancelWriting(), so I will flush explicitly right after write() and treat a failed flush exactly like a short write. I could rely on commit()'s return value alone, but the whole problem is that it is not reliable for this case. Opening the file unbuffered would probably also work, but it changes how every write behaves just to get an error reported. An explicit flush keeps the existing structure, routes the failure through the existing cancel path, and adds one comment explaining why it is there. WriteTextFile has the same gap and gets the same fix.

The tests have to cover both ways a short write can show up. I will loop over a 300-byte and a 20000-byte body. The 300-byte body stays inside the buffer, so the short write appears only on flush; the 20000-byte body makes write() itself come up short. A 4096-byte limit would let the 300-byte message through completely, so I am lowering it to 64 bytes, which is below either message even before counting headers. In the replacement test the old message is written before the limit is applied, so its file is unaffected. For each size, the test checks that the status is Failed, that nothing is marked as replaced, that Hello.eml is the only file in the inbox (so no temporary file is left over), and that its contents are still the old message. The no-file test checks that the inbox stays empty. Tagging the status expectation, and in the no-file test the empty-inbox expectation, with the size makes a failure there point to the case that broke.

Since WriteTextFile needs the same kind of test, the ScopedFileSizeLimit helper should no longer be private to this test file. I will move it into a shared test header under the test namespace, keeping its behaviour: it saves the previous limit and the SIGXFSZ handler, ignores the signal while the lower limit is in force, and restores both in the destructor.

Other callers that write through QSaveFile and check only the result of write() probably have the same gap and still need a look.